Scripts that drive recalc-tax can only scrape the human closing line, which is fragile. They need a --json form that writes the outcome as one machine-readable object on standard output, with the run and employee counts, for both a commit and a rollback.

Today recalc-tax ends with a human sentence such as "committed, 2 runs, 6 employees", and a rollback names the step it stopped at. The bonus-tax command is getting a --json mode that emits one object with outcome, counts and message, and recalc-tax should match it so scripts see the same shape. For a commit I want employees, message, outcome, road and runs in one object on a single line, keys sorted, and nothing else on stdout. "road" holds the road text, "recalc-tax 1000 2002 mode 1". That probably lets the human closing line and the JSON come from the same outcome data rather than two formatters that can drift apart.

The test pins the exact bytes for the committed case against company 1000, year 2002 with exit 0. For the failure path, deleting SCTRL_D forces a rollback. With --json and --quiet together, the exit code must be 1 and the object must still carry "outcome":"rolled back" with a message naming Load_DEFAULT. That checks that --quiet does not suppress the JSON closing object.